The transfer dialog's skinned controls never advance on their own: an animated picture stays frozen on its first frame, and controls that rely on a periodic tick never get it. The dialog should pass its timers to its controls so animations and tick-driven updates run, as in other skinned windows.

CTransWindow::ProcessWindowMessage handles a few custom messages and sends everything else to CSkinWindowBase::ProcessWindowMessage. The controls set their timers on the owner window; CGifAnim, for example, uses kControlAnimationTimer. WM_TIMER probably never reaches the control list in this dialog today, so those timers fire and do nothing. I will override the base's virtual OnTimer. When wParam is kControlAnimationTimer, it forwards to controls.OnTimer and lets that call set `handled`. When wParam is kControlTickTimer, it calls controls.OnTick. Per the header, these are timers 101 and 512. I will also add a WM_TIMER case in the dialog's own switch, so the override is reached whatever the base does with WM_TIMER.

One edge case: any other timer id now returns 0 with handled left TRUE, so it no longer falls through to the base. Whether the base or some control uses another id still needs a look. A test should open the dialog with an animated image and check that the frame advances. It should also check that the tick timer calls OnTick on the controls.